When a whole large image is passed to EncodeDxtBlocks at once, more than 65536 blocks, the batched DXT path writes blocks past the 65536th from the wrong source data and into the wrong places. Every block should come out byte-identical to encoding it alone with the single-block encoder, wherever it sits in the input, so that large textures encode correctly.

Within each run, the encoder counting-sorts blocks by a one-byte key from spreadKey so that similar blocks share an 8-wide batch. It stores each sorted entry in order as an absolute block index, base + j, cast to uint16_t. Once base + j reaches 65536 that cast wraps. The lookup then reads blocks[j] from the wrong input and points colors[j] at the wrong output. Short inputs never notice, which is probably why the existing fast-path tests pass. Widening order to a larger integer type would work, but the indices only need to range over one run. So I store the position j within the run and add base back when forming b. Positions fit in uint8_t as long as kRun is at most 256, which the one-byte keys and the 257-entry starts table suggest, but I need to confirm that.

The test encodes 65536 + 300 varied DXT1 blocks in one call. It then checks each block against EncodeDxt1Block on the same texels, so both the wrap point and the partial final batch are covered.